The card payment controller has all its inputs and internal state as public fields: the `callstripe` handler creates an empty controller and then assigns the payload's fields, the web view and the overlay one at a time. Nothing makes sure that every input is set, and anything can change the amount, the card or the reply buffer while a payment is running. The controller should get its inputs all at once when it is built, keep its working state private, and behave just as it does now.

Right now `RWStripeViewController` exposes the payload strings (name, card number, CVV, expiry, order, app id, address fields, product, currency, amount, reseller), plus `stripeWebView` and `hud`, as public members. It exposes `calculateAmt`, `stripeCard` and `data` the same way. `makePayment` reads these members directly to build the `platform::Card` and the minor-unit amount. `performStripeOperation` reads `reseller` and `appId`. `postStripeToken` reads `product` and rewrites it to "abcd" when it is empty or "null". The same hide-then-remove steps for the overlay appear both in the validation-failure path of `makePayment` and in `cancelWithoutKey`.

I want the opener to hand over everything at once, so I'll add a nested `Launch` struct that holds the payload fields, the weak web view and the overlay. The controller gets an explicit constructor that takes it by value and stores it in a private `launch_`. `calculateAmt`, `stripeCard` and `data` also become private. I'm doing it this way, rather than only adding accessors, because it matches how the PayPal and PayU screens now take a `Launch`, and it lets the command handlers build the launch from pure parses. The product rewrite stays, but it now writes into `launch_`. I'll also fold the duplicated overlay teardown into one private `removeHud` helper. It needs to keep the null check on `hud`, since the opener may not have put an overlay up.

The `callstripe` handler has to change so it builds the launch and passes it to the constructor. The header comment changes to say the command "makes" the controller instead of "fills" it. Because the members are no longer public, any test that set them directly will need to build a `Launch` instead. Tests should pin down a few things. A `Launch` with an empty name should still show the alert and remove the overlay. A reseller that is not a bare host should still cancel with "cancel" sent to the page. The amount should still convert to the same minor units.